While the result list fills, the progress caption changes at every video, and each change refits the caption label to its text. That is costly, because the label's size hint lays the text out three times, and the window is to be painted once a frame now rather than forced at every step. During a fill the caption should show each new text at once but resize only once per frame and at the fill's end. The bar must also not stop short: its last few steps should appear on screen, not stay unpainted.

Today `Caption::setCaption` sets the text and calls `fit()` straight away. `fit()` asks for `sizeHint()` and calls `setFixedSize` when the hint differs from the fixed size. That is right for the one-off case the class comment describes, where a same-width text is only painted and a wider one resizes at once. A fill, though, calls it at every video, and each call pays for a full text layout. The fill target used to push layout requests and repaint the window directly. It is moving to a frame pacer that paints once a frame, so per-video fitting is now pure waste.

I'll give the label a nesting hold count. While it is above zero, `setCaption` still calls `setText`, so the text is painted, but it only records that a fit is due. `fitDue()` fits if one is pending, and the holder's frame signal calls it through `ProgressItem::fitCaption`. When the last hold is released, a pending fit happens. A timer-based debounce would duplicate what the pacer already does and would drift from the frame. Dropping the fit would clip wider text. Counting holds keeps nested holders honest, and I guard against releasing below zero. `fit()` clears the flag itself, so an immediate fit also counts. The fill target needs `holdCaptionSize`/`releaseCaptionSize` around the fill and a connection from `framePainting` to `fitCaption`.

`refresh` has a separate problem. The bar repaints itself only when its value moves by a whole chunk of its style. Once repaints come only at frames, single-step advances near the end might never show. So I record the value before `setRange`/`setValue` and call `update()` when it changed.

The test should hold twice, set a wider caption, and check that the text is current while the width is unchanged and smaller than the hint. It should then check that `fitCaption` matches the hint, that one release keeps the fitted width, and that the last release grows it.